The weighing screen's tool bar buttons and their captions are written out twice. The layout's list of screen controls has one copy, and the form that builds the tool bar has another. If someone renames a button, changes a caption or reorders the bar, the two copies can drift apart. Then the layout would describe a tool bar that differs from the one on screen. We want a single definition that both places read.

Today `build()` in the layout's anonymous namespace keeps a local array of name/caption pairs for the fifteen tool buttons and appends each one as a `Kind::ToolButton` control. `Tfmweight_check_bf::buildToolBar()` has an identical array of its own, which it uses to create the `QToolButton`s. Nothing ties the two arrays together. I'll move the array into the `Layout` namespace behind a public function that returns a `std::span<const ToolButton>` over a function-local static array. The `ToolButton` struct keeps the same two `const char*` members, so neither caller needs to change how it converts the strings. The layout uses `fromUtf8` for both fields, and the form uses `fromLatin1` for the name and `fromUtf8` for the caption. I'm choosing a span over a `QList` because the data is constant and needs no allocation or copying. The static array also outlives every caller.

The header needs `<span>` and the struct declared with a comment, and the form has to include the layout's header. The order is still left to right, as the header comment says. A test should check that `toolBar()` yields the fifteen buttons in the current order with their captions. It should also check that the layout's control list contains the same `ToolButton`-kind entries.